The LAN server's connection engine (accepting, reading request heads and bodies, the shared body budget, the worker threads, timeouts) only works inside the Wi-Fi runtime. It reads that runtime's config, epoch and shutdown flags directly, and it owns the French "too much data" answer. I want one plain HTTP serving engine that other parts of the app can use too, such as the browser preview and the asset responder. The Wi-Fi master has to behave exactly as it does now: the same limits, the same 413 refusal text, and the same restart and shutdown behaviour.

Today StartServer binds a listener, sets it non-blocking, opens a wake pipe and hands both to RunConnectionLoop on a new thread recorded in rt.threads. The loop's Server class is built from the WifiRuntime itself. It reads rt.config for workers, max_connections and body_budget_bytes. On every pass it checks rt.threads->shutdown, rt.running and rt.threads->epoch against its own epoch to decide whether it is still live. It also builds the 413 TooMuchAtOnce body with the French message. The generic HTTP work is mixed with Wi-Fi state, so nothing else can use it.

I am moving the engine into an http namespace behind a small interface: http::Serve takes a listener, an http::Limits, an http::Handler and an http::Lifetime. The Limits carry the numbers and the framing mode, and the Lifetime carries two callbacks. accepting says whether to keep the listener open, and abandon says whether to drop everything at once. I could have handed the engine a pointer to some runtime-like object or kept a single "running" flag. Two callbacks fit better, because the Wi-Fi side has two distinct conditions. If the epoch changes or running goes false, the loop stops accepting but still finishes the connections it holds. On shutdown it leaves at once. The engine checks each callback only if it is set, so a caller that does not need one can leave it empty.

On the Wi-Fi side, RunConnectionLoop becomes a thin adapter. LanLimits copies io_timeout_ms, head_deadline_ms, max_connections, body_budget_bytes and workers from WifiConfig and selects http::Framing::kLanProtocol. It also builds the budget refusal: status 413, kJsonType, and the same JSON with ok false and the same erreur text, so clients see no difference. The handler forwards to HandleRequest(rt, req). The accepting lambda compares rt.threads->epoch with the captured epoch, exactly as the old Run loop did. The ServerThreads struct, with its loop list, epoch, shutdown flag and join helpers, is Wi-Fi bookkeeping rather than HTTP. It probably lived next to the old connection code, so I am defining it in this file.

The wake pipe needs care. The engine now opens its own, so StartServer no longer fails with "Configuration socket impossible" when the pipe cannot be made. Instead the server runs without it, and a worker's hand-back then waits for the next 30 ms tick. I think that trade is right, because a slower hand-back beats refusing to start. It also means the shared_ptr that keeps sockets closed on a thread-creation failure now holds only the listener.

Other pieces have to move with this. WifiConfig takes its default budget from http::kBodyBudgetBytes. The includes switch from wifi/connections.h to http/server.h, and common/json.h is added here because the refusal body is now built here. DefaultWifiConfig takes its asset sources from EmbeddedAssets() instead of wrapping FindAsset in a lambda, which matches how the desktop window now gets its assets from the same responder. The handler and lifetime lambdas capture rt by reference. That holds only while the runtime outlives its loops, which JoinAll and JoinFinished are meant to ensure, so that join path is worth a look.

Tests should pin down the behaviour that must not change. When the body budget is exceeded, the client gets status 413 with the exact French erreur text and ok false. A second StartServer bumps the epoch, so the earlier loop closes its listener, finishes the requests in flight and ends with its finished flag set. Shutdown makes the loop return promptly even with connections open. Answers should also still arrive promptly in the normal case, where the wake pipe is created by the engine itself.